Events in the forms layer are still identified by bare strings, and each handler's argument type is chosen by hand, far from where the event is declared. The unload-from-event test shows the cost. It keeps a long if-else chain that maps event names to argument records, so a tabstrip event added without a matching branch silently gets a no-argument handler. The forms and tabstrip code now declares each event together with the argument record it carries, and Form::Load reports a status. The test should follow that and pick each handler's type from the event itself.

The test table has rows with a `kind`, an `event`, a provocation and a place. Today `event` is a `const char*`. `Handle` compares that string against `kMouseDown`, `tabstrip::kBeforeTabSwitch` and the other event names. It picks the lambda signature from whichever branch matches, and falls back to a no-argument lambda. `kFormUnload` is the literal "Unload". `Load` passes a `std::string*` for errors. `Provoke` compares `std::string_view(event)` with `kFormUnload`. The tabstrip header has dropped its `const char*` constants in favour of `forms::Event<Args>` values such as `forms::Event<BeforeTabSwitchArgs>`. `Form::Load` now returns `services::Status`. `EventNames` now gives pointers to `forms::EventName`. Almost every one of these uses in the test stops compiling.

I change `Row::event` to `forms::EventName`. The `using forms::kChange, ...` constants and the tabstrip constants are typed events, so the table rows should still build as they are. That holds if an `Event<A>` converts to an `EventName`, which the form code's use of `h.event.name` and `raised->args` suggests. I should still confirm that conversion in the events header. `kFormUnload` becomes a reference to `forms::kUnload`. `NameOf` has to wrap `r.event.name` in `std::string` before concatenating, since it is probably a `string_view`.

For `Handle`, the obvious move is to keep the chain and compare `event.name`. That would keep the flaw, though: the mapping from event to argument record would still live here and could drift from the declarations. The event now carries its own `args` token. So I write a small template, `HandleAs<A>`. It builds `forms::Event<A>` from the event's name, checks that its `args` equals the incoming event's `args`, and only then registers the handler. For `void` it registers a no-argument lambda through `if constexpr`, and for any other type it registers one taking `A&`. `Handle` then tries each record type in turn, joined with `||`, and stops at the first match. Any event whose args token matches none of the listed types gets no handler at all, instead of a wrongly typed one. I assume building an `Event<A>` from a runtime name is allowed and that `args` depends only on `A`. Both need checking against the events header.

There are some edge cases. `Event<>` must be the same as `Event<void>`, or `HandleAs<void>` will never match plain events like `kClick` or `kControlBoxEnter`. I also list only the record types the table uses today. A row for `StatusArgs` or `KeyPressArgs` missing from the chain would leave a row silently unhandled. I keep `KeyPressArgs`, and I should check whether any row uses `kStatus`. In `Provoke` the Unload special case now compares names, `GetParam().event.name == kFormUnload.name`, and registers through the typed `kFormUnload`. That works only if `form.On` accepts an `Event<>` for the form's own name.

`Load` becomes a call to `form.Load(factory_)` that keeps the returned status. It asserts on that status and streams `message()` on failure, which assumes `Status` converts to bool. Loading now also checks each handler's argument record against the one the control raises. So a wrongly typed handler registered by this test would probably show up as a load failure, with the status message saying so. That gives the test an extra check for free.

The test should pin down that every row still fires the unloading handler exactly once through the typed path. It should also show that the table names each case through `NameOf` just as before. And `Load` should report no failures, which proves `HandleAs` picked the right record type for every event in the table.